The double-to-text formatting code draws compiler warnings under stricter warning settings. One is a possibly-uninitialized read of a local digit buffer, the other a signed/unsigned mix around a count-trailing-zeros result used as a shift amount. We want a warning-clean build without changing output.

In WriteByExpansion, `digits` is a plain local array of kExpansionDigits chars. It is filled only as the loop copies characters from the to_chars result up to the 'e', and `count` tracks how many. The compiler cannot prove that every slot read later was written, so it flags a possible uninitialized use. Value-initializing the array with `= {}` is cheap and silences this without restructuring the loop. It should not change behaviour for any slot the loop actually fills.

In WriteExactExpansion, `__builtin_ctzll` returns int. That int is then used as a shift count on a uint64_t and added to the signed binaryExponent, which trips sign-conversion warnings. The mantissa always has bit 52 set, so it is never zero and ctz is well defined and small. I make `zeros` unsigned for the shift and cast back to int for the exponent add, and note the nonzero invariant in a comment. Existing formatting tests should give identical output. A build with sign-conversion and uninitialized warnings enabled should now be clean for this file.